Report selection windows reuse the edit panel, but their code fields don't behave right. A non-numeric code reaches the database unchecked. A database failure during the look-up goes to the generic error box. An unknown code can't be reported as a warning. A window whose last field is a code can act before that code has been looked up and described. These windows need validation and messages suited to selection fields.

Today describe() looks the code up through lookupFinds. When the code isn't found, it clears the description and refuses with absentMessage. It never checks that the code is a number, and any DbError simply propagates. Selection windows want different handling. A code meant to be a whole number should be refused before the query runs, with errorMessage and the offending text. A database failure should show errorMessage alongside the server's text, but only when errorMessage is set; otherwise the error rethrows as before. An unregistered code should go through MsgAviso when warn is set. I'm putting these as per-lookup flags on CodeLookup so ordinary registries keep their behaviour. The number check goes in a private wellFormed().

A window whose last field is a code never leaves that field before acting. So the look-up that normally runs on leaving it has to be callable directly. A public lookUp(objectName) does that. It returns true for unknown or non-lookup names. The description should be cleared up front, so a stale description doesn't survive a failure. value() should stop treating an unmasked code made only of letters as blank. boundValue() should bind wholeNumber codes as integers. A test should pin down each failure path: the refusal text and where the focus goes afterwards.